Some label sheet definitions place one or more labels entirely outside the paper. For example, a layout step can push the second row past the bottom of an A4 page. Today such a sheet is accepted without any comment. The user only finds out when labels print on nothing or go missing.

When a sheet is chosen and confirmed with Ok, the user should be told how many of its labels lie wholly off the paper, and what the paper size is. Well-formed sheets should add no message.

As things stand, a stock whose Layout sends a label beyond the page's bounds is probably accepted the same as any other when the user picks it and presses Ok. Nothing checks each label's extent against the paper. The only feedback I'm aware of comes at print time, such as the "Picture #2 is left off" message, and that is about pictures, not geometry. I would rather catch a bad sheet when it is confirmed than reject the template while the library is parsed. Rejecting at parse time would hide a stock the user may still want, and a warning at Ok is early enough to act on. I'll count every label instance the Layout generates whose bounding box shares no area with the paper rectangle. Labels that only overhang an edge should stay uncounted, since "wholly off" is the claim. The message then reads "N of this sheet's labels lie wholly off its W × H mm paper".

For the test I'll add a fixture sheet, OFF-1. It is an A4 disc sheet with ny='2', y0='22mm' and dy='300mm', so the second disc starts past 297 mm and is wholly off the page. The first disc stays fully on the page. After placing on OFF-1, exactly one message must appear, and it must start with "1 of this sheet's labels lie wholly off its 210 × 297 mm paper". A following placement on the well-formed CD-2 must leave the message count at one, so the warning does not fire for good sheets or repeat.